A damaged or oversized database file can name lengths this process cannot allocate, and the resulting std::bad_alloc or std::length_error escapes and aborts the program. Opening, writing, reading and checking a file should report an out-of-memory error (3035) and leave the store whole.

Today a failed allocation simply propagates as a C++ exception out of entry points such as Database::Insert, Update, Delete and CheckIntegrity. A length read from the file, which can be too large for a 32-bit process in particular, therefore ends the program instead of failing one operation. I want one helper beside Corrupt in the errors file that turns the exception into an Error with kErrOutOfMemory and the caller's source_location. It is meant to be called only inside a catch handler, so any exception other than bad_alloc or length_error can be passed on with a bare throw rather than being hidden. Catching only those two types at each site would repeat the filter everywhere, so a function-try-block on each entry point that catches std::exception and calls the helper keeps the sites uniform.

The errors file needs <new> and <stdexcept> for the dynamic_casts, and the header needs <exception>. The other entry points a file's bytes can drive, such as open and scan, still need a look. A test should replace operator new so that the nth allocation fails, for every n in turn. Each run should then either succeed or return 3035, and the integrity check should report nothing afterwards.